Marking up a long plain-text screenplay takes noticeably longer than it should. Each line is broken into separately allocated word strings, and every mention lookup works on those copies. Yet most lines mention no character, open no scene and carry no page number, so their markup is just the line itself. The same text should be marked up faster, especially lines with no mentions. The output must stay exactly as it is: the same HTML, the same scenes and page numbers, and the same characters found, including included characters picked up along the way.

Right now makeMarkUP calls splitAtBlanks on every line and keeps the result as a QStringList. It hands that list to mentionCandidates(words, w), to headingType(words) for structured headings, and to Character::match(words, w, …) for every candidate and, when no candidate matches, for the included characters. So each line pays for one QString per word, empty words between blanks included, before anything is known about it. Most screenplay lines are action or dialogue with no name in them, so that work is almost always thrown away. In those cases the markup is each word followed by a blank, which is the line plus one blank.

My first step is to catch those lines before any splitting. I can only take that shortcut when the result is provably the same. That requires m_blankWordsInert to be set, so empty words really are written straight through. It also requires includeCharacters to be empty, because included characters are matched linearly and appended to characters as they are met. The line must not be a heading, since that opens a scene. Finally, no word may be a "[n]" page marker, equal a scene opener case-insensitively, or have any mention candidate in the index. I'll walk the words with everyWord over the raw line. To do that, mentionCandidates takes a single QStringView, and MentionIndex::candidates and key accept a view as well, so no string is built per word. The size check before the case-insensitive compare against sceneOpeners skips most comparisons cheaply.

For lines that do need real markup, I still split, but into QStringViews held in a QVarLengthArray. The split is at every single blank, keeping empty words, so the word positions stay the same as the list from splitAtBlanks. Character::match still wants a QStringList. Rather than reworking its signature and every caller, I build a short owned window starting at w, cached per w so that all candidates at one position share it. The window only needs to be as long as the longest name or alias, which is the most words a match can take. So createMarkUpPlainText computes m_matchReach over both characters and includeCharacters before the loop and resets it to 0 afterwards. Because includes are the only source of characters added during markup, the reach stays valid for the whole pass. Outside that pass, 0 means the window is the rest of the line, which keeps any other caller correct.

headingType moves to working on the line through everyWord. The old version skipped empty words and returned the first break string that matched the first real word, or that word otherwise. I'm relying on everyWord handing over only non-empty words, which the front() and back() calls in the fast path also assume. I should double-check that in words.h. The new version takes the first word, returns the canonical break string on a case-insensitive hit and otherwise the word itself, then stops.

Edge cases: an empty line, lines with runs of blanks, a page marker glued to text, a break string in different case, a line whose only mention comes from an included character, and lines with more than 96 words, where the array falls back to the heap. The header needs the new declarations and a comment on m_matchReach. The page-number branch now converts the view with toString before stripping the brackets.

A test should mark up a mixed screenplay and compare it byte for byte with the current output. It should be both structured and unstructured, and contain headings, page markers, break strings, multi-word names and aliases, included characters and doubled blanks. It should also compare the resulting timeIndices, their pages, and the characters list order. A focused case should check that headingType still ignores leading blanks and returns the break string's own spelling.